The cleaning run can remove, or schedule for removal at the next restart, the files it is running from. This includes the program itself, the script, the script's prepared copy, the run log and the mode's report on the system drive. These files should always be kept out of removal so that a run never takes away what it depends on. To make that possible, the program's own full path has to be available outside the launcher code.

In this file, ReadModulePath asks GetModuleFileNameW for the program's path. It starts at MAX_PATH and doubles the buffer until the result fits, so long paths come back whole. It returns false when memory cannot be reserved or the call fails. WorkDirConvention and RunLauncher are its only users, and since it lives here, the phase driver cannot use it. The driver now has to add the program to the run's protected places, next to the script, its prepared copy, the run log and the report. So I'm moving the function unchanged into the platform process code as ProgramPath and including platform/Process.h here. The phase driver then calls the same routine instead of keeping its own copy. Duplicating the loop would be the obvious shortcut, but that risks the two copies drifting apart on how they handle truncation.

Behaviour here must stay identical. WorkDirConvention still ignores the result. RunLauncher still reads GetLastError right after the call, which only works if ProgramPath sets no error of its own after GetModuleFileNameW. A test should check three things: a path longer than MAX_PATH comes back in full, a failure returns false, and the program's path ends up among the run's protected places.